The device key pair tests use a small local helper called `slice` to copy a run of bytes out of a buffer. The name is generic: it says little about what it returns and could clash with, or be confused for, a more general slicing function elsewhere in the project. I want the helper renamed to say plainly that it returns bytes at an offset. Its behaviour and the tests' checks must not change.

The helper takes a `Data`, a start offset and a length, and builds a new `Data` from the matching iterator range, casting to `std::ptrdiff_t` for the iterator arithmetic. It does no bounds checking. It has two callers. One compares the leading bytes of the RSA public key bits against the expected header prefix. The other pulls each 64-byte cipher block out of the encrypted output so that `decryptBlock` can check the pieces of at most 53 bytes one at a time. `slice` is a generic word, and an unqualified call could probably be confused with, or resolve to, some other `slice` as the test picks up more project headers. I could qualify the call or move the helper into another scope. A more specific local name solves it with the least disruption and also reads better at the call sites, so I'll rename it to `bytesAt`.

Only the name changes. The body, the argument order and the lack of range checks all stay the same. The callers already stay in range: they read the prefix length from the front of the key, and at offset `b * 64` only for `b` below the expected block count. I need to update both call sites. No new test is needed. The existing assertions on the key prefix and the decrypted block sizes and contents must still pass unchanged.